The image save commands only work through the window's save dialog. The command-line convert tool cannot save an area the way the window does, so it has no faithful save path of its own. Saving an area should be callable without a dialog, with the format named directly. The window's dialog entries and its default-extension behaviour should stay as they are.

Right now the file-dialog header has a plain enum whose values 1, 2 and 3 double as the save dialog's filter entries. Station::SaveArea reads the dialog, switches on choice->filterIndex, and picks a writer. WithFormatExtension sits in an anonymous namespace in the save source and takes an int. Because of that, nothing outside the dialog flow can say "save this area as Intel HEX". I'm moving the format into the image operations header as a SaveFormat type, which is probably an enum class with Binary, IntelHex and SRecord. The dialog header then maps an entry to that type through SaveFormatOfEntry, which returns nothing for an entry the dialog doesn't have. I'm also exporting WithFormatExtension with the typed format, so the window and other callers append the same extension.

The save itself becomes SaveArea(area, path, format), built on AreaSaveOf. It returns false and shows an error message when the write fails. ChooseFileAndSave keeps the dialog part. Tests should pin down three things. Entries 1–3 map to binary, HEX and S-record, and other entries map to nothing. A path that already has an extension stays untouched, while a bare path gets .bin, .hex or .mot. A failed write reports an error.